The browser-automation engine's types and functions (broadcast parameters and items, the messenger kind, run dependencies, the WebDriver session, the broadcast loop and its result) sit directly in the `ostrel::gui` namespace. There they mix with the app's own screen-side names such as `Messenger`. Readers cannot easily tell which names belong to the engine and which to the GUI, and unrelated names can collide. The engine should live in its own nested namespace inside `gui`. Every caller, the app-side translation code and all the tests should then name it by that qualified path, with no change in behaviour.

Today this test file for the broadcast screen refers to `BroadcastParams`, `BroadcastItem` and `MessengerKind` without qualification. That works only because the test sits inside `ostrel::gui`, the namespace that currently holds the engine types. The helpers `items_of` and `phones_of` flatten engine parameters into the test's own `Item` and phone list. The fixture's `engine_params()` returns the one `BroadcastParams` recorded by the fake engines. The table-driven tests build expected parameter sets and compare `messenger` values against `MessengerKind` enumerators.

The engine types are moving into a nested `automation` namespace under `gui`, so these bare names stop resolving here. The other files involved already point that way. The browser test spells `gui::automation::BroadcastParams`, `gui::automation::broadcast_loop`, `gui::automation::RunDependencies` and so on. The fake session derives from `gui::automation::WebDriverSession`. The app's `messenger_kind` and `messenger_of_kind` now return and take `automation::MessengerKind`. This file has to follow.

One option is a `using` declaration or `using namespace automation` at the top of the test. That would keep every line short and unchanged. I prefer writing `automation::` at each use. Spelled out, each name shows plainly which side of the app/engine boundary it comes from, and making that visible is the point of the move. The sibling files also qualify explicitly, apart from one `using` declaration for `SendOutcome`, so I'll match them. Inside `ostrel::gui`, the short form `automation::` is enough; there is no need for `gui::automation::`.

The app's own `Messenger` enum stays in `gui` and remains unqualified. `MessengerNumbersAreTranslatedForTheEngine` depends on keeping that pair distinct: `Messenger::WhatsApp` maps to `automation::MessengerKind::WhatsApp` with number 0, Telegram to 2 and Max to 1. The integer casts must keep matching, because the engine's numbering is what the test pins. No values change. Only where the names live changes.

Some lines get longer with the prefix. The push in `items_of` no longer fits on the loop line and goes onto its own line under the `for`. `std::function<automation::BroadcastParams()>` in the `Case` struct also grows, but I think it still fits. The `Item` struct and its `operator<<` in this file are test-local and stay as they are. The fakes (`fakes_.engines->broadcasts`) presumably store engine parameters, so their header probably needs the same qualification; I need to check that. The same goes for any other test or source under `gui` that names engine types unqualified, such as the worker that calls the engine and the settings-to-params builder. The compiler will flag each one.

No new assertions are needed. The existing tests already pin down the behaviour the move must preserve: parameters built from settings and screen, the messenger translation with its numbers, and the wait-for-reply items in `BothModeSwitchesOnMakeAWaitForReplyRun`. If they compile against the qualified names and still pass, the relocation is purely nominal. A leftover unqualified reference anywhere fails to build rather than silently binding to something else.